dovar7-import can only build a fresh working folder. `--out` must not exist or must be empty, and the store always runs up to the newest day in the daily CSV. Users cannot refresh a folder they already use without deleting it and losing their Myfund*.txt lists. They also cannot build a store that stops at an earlier day, for example to look back at a past screening.

Two options are wanted:

- `--end-date D` takes a day as YYYY-MM-DD or YYYYMMDD. It leaves out later lines and ends the date list on D.
- `--replace` refreshes an existing working folder in one step, keeps the user lists, and leaves the old store untouched if the import fails.

The summary should also say which days the date list can screen.

Today `DeclareOptions` wires up `--daily`, `--listing`, `--out`, `--encoding` and `-q`. Its help text states that `--out` must not exist or must be empty. `Run` calls the import and then prints one summary line: rows, instruments, the newest date as a bare integer, and whether index 1001 was synthesized. The `ImportOptions` it fills has no notion of a cut-off day and no notion of replacing. The import always runs to the end of the file, and the staging step refuses a non-empty target. `StagingFolder`'s constructor throws when the final directory is not empty, and `Commit` only replaces an empty folder.

For `--end-date` I use `add_option_function`, the same pattern `--encoding` already uses. The value is parsed through `dovar7::ParseDate` from util/civil_date.h. When parsing fails the callback throws `UsageError` naming both accepted forms and quoting the bad input, so a typo is reported as a usage problem rather than an import failure. The result lands in `options.import.end_date` as an `int32_t`, which I treat as YYYYMMDD, the same encoding `newest_date` has. The import side then has to drop daily lines after that day. The 300-day date list must end on D rather than on the file's last day. The summary must report `oldest_daily_date` and a `rows_after_end` count, so those fields still need adding to the summary struct in csv_import. Whether `ParseDate` rejects impossible days such as a thirtieth of February needs a look. An end date older than all the data is another edge the import should handle with a clear error rather than an empty store.

For `--replace` the obvious route is to delete `DIR` and rebuild it. That loses Myfund*.txt, and a failed import would leave nothing behind. Instead I let `StagingFolder` accept an existing target (`may_exist`) and add `ExchangeInto`, which swaps one relative path between staging and final in a single step. A reader then sees either the old store or the new one. The old store ends up inside the staging folder and disappears with it, and the user lists are never touched. Only the store path gets exchanged, so `Commit` is not the right call in replace mode. The flag itself is a plain `add_flag` into `options.import.replace`. The usage string and the `--out` help both mention it.

The extra summary line uses a small local lambda to render YYYYMMDD as ISO, zero-padding month and day by adding 100 and dropping the leading digit. It prints the screenable range from the oldest daily date to the newest. It adds the count of left-out lines only when that count is above zero, and it stays quiet under `-q` like the rest of the summary.

Tests should pin down several things:

- Both date spellings parse to the same value, and a bad value yields the usage message.
- Lines after D are excluded, and `rows_after_end` counts them.
- The date list ends on D.
- Without `--replace`, a non-empty folder is still refused.
- With it, the store is replaced while Myfund*.txt files survive.
- A deliberately failing import under `--replace` leaves the previous store byte-for-byte intact and leaves no staging folder behind.